When the chosen player's file system hangs, Quillet hangs with it. Export waits forever to learn whether the player is still mounted, and Exit or the close box asks the export to stop, then never comes back, so the program cannot be quit. A player that does not answer should be listed as "(not answering)". Export to it should refuse with a clear message and write nothing anywhere. If an export is already stuck on such a player, a second Exit or close should offer to end Quillet at once. A termination request should never put up a question.

Today the export test in MainWindowCommands covers three roads to a player that is not mounted. The player may be unplugged after it is chosen, gone when the list is read again, or absent at start. Each road expects the single message "no player is connected at that path" and no Notes folder on either drive. The same test expects no quillet.dat in the program folder. Nothing covers a volume that is mounted but whose file system does not answer. That case is worse than an absent one, because the question asked on the export's thread may simply never return. The Exit path waits for that question to finish, so the window can be left with Exit greyed out indefinitely.

The drive side is changing so that a DriveEntry carries whether it answered. The check before writing now returns a Result with a NotAnswering reason instead of a bare yes or no. The window also gets a timer bounded by Limits::VolumeAnswer for a stop that does not come. In these tests I need to pin the user-visible outcome. The export test gains two cases. In the first, the entry is listed with answering false, so the combo text becomes the drive string plus " (not answering)", and that is what the person picks. In the second, the entry looked fine when listed but the fake drives are silenced for that folder before Export. Both must produce "the player did not answer within 2 seconds; its file system may hang". The other non-mounted cases keep the old wording. The assertions about written files stay the same for all of them.

The harder part is the new test for a hung export. I make the fake's mount check block on a binary semaphore, then click Export and immediately Exit. Exit must go disabled at once, and later re-enable once the stop it asked for is overdue. I wait for that with qWaitFor and the test's patience bound rather than a sleep, so a slow machine does not fail the test. Then a second request comes through one of three roads: Exit, the close box, or endOnTerminationRequest. Exit and close should ask "The player does not answer. End Quillet now? The note being written may be cut short." A Yes emits endNowRequested exactly once. The window does not vanish itself; something outside it is expected to end the process, and counting the signal lets the test see that without killing the runner. A No emits nothing. A termination request asks nothing and emits nothing, and the export keeps waiting.

One race deserves its own case: the player answers while the question is still up. I release the semaphore from inside the question hook and wait for the export to end before the answer is returned. Even though the answer is Yes, endNowRequested must then not fire, since there is no longer anything to end early.

In every case, once the player answers, the export finishes and the window closes. No message text is shown, and no settings file appears in the working, program or user folder. Since these checks happen in the first Exit path, releasing the semaphore is what lets each case finish cleanly, even when the answer was No.

The new test builds its own WindowUnderTest per case rather than using the fixture's `test`. So settingsSavedAnywhere needs a static overload that takes the window under test. The existing member keeps forwarding to it with `test`. The fake drives need an answering flag on entries, a silence(folder) switch, and an onMountCheck hook; those probably live in the shared test support and need a look there.